When a row arrives, our tool windows' tables size every column to its text, including the last one, which should only fill whatever width is left. The last column should always span the rest of the table, with the earlier columns fitting their contents, so the table stays tidy and readable.

Today Table turns on setStretchLastSection, and SetRow calls resizeColumnsToContents whenever it adds a row. That pass measures and sets the last column too, so its width comes from its text rather than from what is left of the viewport. Stretch-last-section and a manual resize of that section work against each other, and the last column can end up too narrow or too wide. I want the last column to be in QHeaderView::Stretch mode, which Qt keeps in charge of it, and only columns 0 to columnCount() - 2 sized to their contents when a row is added.

Sizing stays tied to added rows, not to every cell change, because the overview's cells change many times a second. Setting the mode on columnCount() - 1 assumes Table gets at least one column, which its callers probably always give it. A test should add a row with long text to a table and check that the earlier columns fit their text and that the last column runs to the right edge of the viewport.